The scan-walk benchmark crashes with an uncaught exception when it is given a file that is not a JPEG, a path that cannot be read, or a JPEG whose scan is damaged. It should report the problem on stderr, naming the file where it can, and exit with status 2. That is the status it already uses for files it refuses as input, so scripts running it over many images get a clear reason and a consistent failure code.

Today main reads each argument into a string and calls ReadJpegStructure directly. It then rejects files with a non-empty ReEncodeReason or a non-zero RestartInterval by printing the file name and returning 2. Anything ReadJpegStructure throws, for example on a missing file (which gives an empty string) or a non-JPEG, escapes main and ends in terminate. The same applies later: the timed lambda passed to Least re-reads the structure, builds a McuDecoder and calls Skip over McuCount MCUs, so a corrupt entropy-coded segment that makes the decoder throw also kills the process. I will catch Exception at both points, probably the project's base exception type, and return 2 so the exit code matches the existing rejection path.

In the first loop the file name is known, so the message is "argv[i]: what". In the timing phase the lambda only receives the bytes, so I print just e.what() rather than threading a name through Least. Declaring s, and walk, before the try means they can no longer be const. That is fine. I catch only Exception and not std::exception, so unrelated failures keep their current behaviour. The library timing after the walk is left as it is. A test should check that a nonexistent path, a non-JPEG file, and a JPEG with a truncated or corrupted scan each exit with status 2 and write a message to stderr, with no abort.